Chinese-speaking users now see nothing useful for several situations the tool reports. Item lists whose separator or text encoding cannot be told apart are refused without a Chinese explanation. New kinds of Excel 97-2003 failure have no Chinese wording: a whole book too large, a sheet that breaks off, a damaged cell, too many formats, a reader that is stopped or that fails. Formula cells with no saved value, and IDs turned into dates, are also unexplained. The out-of-memory text does not give the limit, and an interrupted batch does not name the signal. Each message should say what happened and what to do next, matching what English users already get.

The `chinese` renderer turns each finding kind into one sentence. Today `xls_out_of_memory` only says "内存不足" through `xls_unread`, and `batch_interrupted` always says the batch was "中断". The findings list is gaining kinds. The item reader now stops on `list_separator_unclear` when `guess_separator` is not sure, and on `list_encoding_unclear` when the detector is unclear. The .xls reading gains `xls_book_too_large`, `xls_sheet_stops`, `xls_cell_damaged`, `xls_too_many_formats`, `xls_reader_stopped` and `xls_reader_failed`. Rows gain `cell_formula_unread` and `id_date`. The English renderer gets wording for these, and the Chinese one needs the same, or these findings reach Chinese users with no sentence. `xls_out_of_memory` now carries a byte limit, and the interrupted batch may carry a signal name in `text`.

The separator finding puts the separators seen in `text`, one name per line: "comma", "tab" or "semicolon". The English side uses `or_list`, which builds an English phrase and is no good here. I am writing a small `separator_words` helper that walks `lines_of(names)` and joins 制表符, 分号 or 逗号 with "或". Any name it does not know falls back to 逗号. Only three names are ever written, so that fallback is harmless. The message then tells the user to choose in "分隔符" or pass `--delimiter`. The encoding message names both choices, with the window label "编码" and `--encoding UTF-8` or `--encoding GB18030`. I keep the upper-case spelling the other Chinese messages in this file already use. I need to confirm `lines_of` is available in this file, since the helper depends on it.

Most of the new .xls messages go through `xls_unread`, so they share its ending that asks the user to save as .xlsx or CSV. `xls_out_of_memory` uses `size_text(f.limit, language::chinese)` to state the cap as a per-list limit of this tool, not a shortage on the machine. I should check that `size_text` takes a language like this. `xls_book_too_large` copies the shape of the existing `xls_sheet_too_large` text, using `grouped` for the count and the limit. `xls_reader_stopped` gives `f.limit` in seconds. `xls_reader_failed` puts the signal text in brackets.

`xls_sheet_stops` has two edge cases. When `part` is empty, the records broke before any sheet, and that becomes a plain `xls_unread`. Otherwise, `row` zero means the sheet broke before its first row, and any other value means after that row. That message has its own ending, because it says the later rows are lost rather than the whole file. `id_date` goes through `id_damage` with two forms, like `id_grouped`: one after the shown value and one on its own.

`cell_error_value` now gets `fault.text` filled in by the reader. The existing Chinese case already handles both empty and non-empty `text`, so it needs no change. For `batch_interrupted`, empty `text` keeps "中断", and a signal name becomes "<signal> 信号终止". That way the earlier wording still comes out when no signal is given.

Tests should pin these down. The separator join should give "逗号或分号" for "comma\nsemicolon" and handle a single name. `xls_sheet_stops` should be checked with an empty part, with row zero, and with a positive row. `batch_interrupted` should be checked with and without a signal. The out-of-memory text should include the formatted limit. A check that every kind renders a non-empty Chinese sentence would catch any future kind left without wording.